The protocol fuzz harness cannot reach the new device-answer checking. The printer and card reader now ask for their seven-bit answers to be checked, but the fuzzer always runs with the default setting. That leaves the stricter answer-parsing paths unexercised for overruns of the exact-size answer buffer. It should cover both settings.

Today the harness takes the first input byte as the mode. Bits 0-1 pick which protocol call runs, and the whole upper six bits give the answer size, 0..63. The protocol gained a per-process switch, prot_set_device_answers, which the printer and card reader turn on at open. With the switch on, answers are checked as seven-bit texts. That is a different parsing path, and the fuzzer should drive it too. I don't want to spend a second input byte on this, because that would shift every existing corpus entry's reply data.

So I take bit 7 for the switch and shrink the size to bits 2-6. That gives 0..31, which is still enough to hit the exact-size +1 buffer edge. The switch is global state, so I set it on every input, on or off. Otherwise one run's setting would leak into the next. The header comment has to describe the new bit layout.